The P2P client never contacts a tracker. PeerCount always reports zero, and the user id stays at -1, so the downloader learns of no peers and depends on HTTP/CDN sources alone. When the download starts, the client should log in to the task's trackers and send them heartbeats. It should ask for peers whenever it has none, report how many peers it knows, take its user id from the tracker, and log out cleanly when stopped.

Today P2PClient only drives HTTP downloading. PeerCount is hardcoded to return 0, and user_id_ is a plain int that nothing ever sets. I want the client to own a Tracker, a CoreTrackerHost that adapts config, the store and a PeerInbox to the tracker's host interface, and the inbox itself, which holds the peers the tracker names. The tracker runs under the poller's recursive mutex. So every touch of tracker_, tracker_host_, peer_inbox_ and message_seq_ takes that lock: in Start, in Run's per-turn Tick, and in PeerCount, which other threads may call. user_id_ becomes atomic because Run writes it from the tracker's uid after login, while UserId() reads it without the lock. message_seq_ is one counter shared by tracker and peer messages, so the host gets a lambda that increments it rather than a counter of its own.

StartTracker returns early if there is no poller or a tracker already exists. StopTracker must be idempotent because Stop, Release and the destructor all call it. It logs out, then resets tracker_ before tracker_host_, since the tracker holds a reference to the host. Run asks for peers only when the inbox is empty; the comment says at most once a second, which is probably throttled inside the tracker. Tests should check that PeerCount follows the inbox size, that repeated stops are harmless, and that the uid appears once login succeeds.